When a pane is wider than the working copy of the image it shows, the copy is drawn at its natural size, one working pixel per screen pixel. In a wide pane, such as the double-size panes used in the workspace tests, the 496-pixel copy leaves part of the 510-pixel pane empty. Small copies should instead be enlarged to fill the pane. Every screen-to-image mapping must follow that enlargement: dragging, automatic placement, crop frames, and the crops replayed on the original when saving. Otherwise edits land on the wrong pixels.

Today the view scale can only shrink. With the A4 parts loaded into the wide panes, workScale is 5 and viewScale stays at 1.0, so the right part occupies roughly 496 screen columns starting at 511. Anything the user does on screen maps to working pixels one to one. A crop frame from 521 to 1001 therefore became working columns 10..490, and saving turned that into 2400 original columns. The rest of the pane next to the picture is wasted.

The cause is that the fit computation caps the scale at 1 when the copy is smaller than the pane. I want the same fit rule to apply in both directions. The copy should be scaled so its width fills the pane. Here that makes viewScale 496/510, in working pixels per screen pixel, and the right part then spans (511, 0)-(1021, 21). I prefer this to enlarging the working copy itself. The work scale of 5 relative to the original should stay exactly as it is, because save replay multiplies working coordinates by it. Changing only the view scale keeps the saving path untouched. It also means the fix lives in one conversion between screen and working coordinates, so I don't have to patch each tool separately.

Rounding is the edge case to watch. The crop frame's left edge at screen 521 maps to about 9.7 working pixels, and its right edge at 1001 to about 476.5. These have to round to 10 and 477, not truncate. The frame's bottom at 682 lies well past the picture and must still clamp to the image, so rows stay 10..20 and the saved height stays 50 original rows. For automatic placement, the overlap is unchanged at 35.84 original pixels. In screen pixels it becomes 35.84 / (5 × 496/510), about 7.37 rather than 7.17, and the pane offsets of -7 and 7 should still come out the same after rounding.

Beyond the scaling itself, any code that converts mouse positions or draws frames probably reads viewScale already. It still needs a look for places that assumed the scale never exceeds one pixel per working pixel, such as clamps or integer shortcuts. Window geometry is being reworked alongside this, fitting the maximised window into a screen's available area, which likely makes wide panes more common. That is another reason the enlargement matters.

The tests should pin down several things. First, viewScale should equal 496.0/510 for the wide fixture. Second, the crop history entry should be (10, 10, 477, 20). Third, the saved crop should be 2335 columns wide, covering original columns 50 to 2385, with a row stride computed for that width, while the pixel-value checks on column and row stay as they are. Fourth, automatic placement should still give an overlap of 35.84 and offsets of -7 and 7. I'll update the explanatory comments with the new arithmetic so the expected numbers can be checked by hand.